When reading game notation, castling written without dashes is not handled correctly: "OOO" is read as short castling instead of long. Dash-free forms like "OO" and "OOO" should be understood as short and long castling, so that such game records import correctly.

Right now `ZuegeLesen` treats a token that starts with 'O', '0' or 'o' as castling. It decides short versus long only by checking whether `OhneAnmerkung(token)`, which is probably the token length without annotation marks, is below 4. "O-O" and "0-0" are 3 long and "O-O-O" is 5, so the dashed forms work. "OO" also happens to come out short. But "OOO" is only 3 characters, so it passes as short castling. That is the bug: length stands in for the number of castling letters, and that only works when dashes are present.

My fix is to count the O/0/o characters up to that end position. Three letters means long castling. Two letters, or the old length test, means short. Counting all three characters covers mixed forms like "O0O" without handling each spelling on its own. The Fischer Random branch afterwards still gets the same `kurz` flag. The tests should cover "1.OO" to e1g1 and "1.OOO" to e1c1, next to the existing annotated "O-O!" and "O-O-O?!" cases and "0-0", so the dashed forms keep working.